Auto-timing detection posts its work to a thread-pool queue chosen by a private, hard-coded index that merely happens to equal zero. If the pool's queue layout changes, detection jobs could land on the wrong queue or be rejected. It should target the pool's general-purpose queue by the pool's own definition.

Right now AutoTiming::asyncDetect copies the path and posts runJob to ThreadingUtil with a file-local constant kTimingQueue set to 0. That number means something only inside ThreadingUtil, so this file is silently coupled to whatever queue happens to sit at index zero. If that ordering shifts, timing jobs might go to a queue meant for other work. Or post might return nonzero, and then we log "no worker" rather than leave the caller waiting. I'll delete the local constant and pass ThreadingUtil::kGeneralQueue, so the queue's identity lives where it is defined. Adding a timing-specific queue would be overkill for this work.

ThreadingUtil needs to expose kGeneralQueue publicly if it doesn't already. That still needs a look, and so do other callers that hard-code 0. The failure path where queued != 0 stays as it is. A test should show that asyncDetect queues its job on the general queue and that the "no worker" error still fires when posting fails.